While a durable point holds the input, clicks and keys are kept and replayed once the saves are on disk. Frames, timers and scripts keep running during that hold, so the screen can change in the meantime. The kept input is then delivered to whatever screen is on top, which may not be the one the player pressed on.

Also, a quit from a signal has to wait behind the replayed input, so held keys act before the game ends.

What is wanted:
- A held click or key acts only on the screen it was made on.
- If that screen is no longer on top, the input is dropped with a log line.
- A quit always comes first, dropping anything still held.

Both behaviours need tests.

Today `HeldInput::Next` checks whether the hold is over and the queue is not empty. If so, it hands back the front held event without asking the pump. Otherwise it calls `application->GetEvent`, and during a hold it swaps clicks and keys for `kEventNothing` so frames continue. Two things follow from that order. A quit that arrives while held events wait, such as a signal's or the host window going away, sits in the pump until every held key has been served. And a held event carries nothing about where it was made, so it goes to whatever modal is on top when it is replayed.

The screen really can change under a hold, because timers keep running. A screen's timer that pops itself and pushes a successor would get the first screen's keypress delivered to the second. I could drop all held input whenever the top changes, but that loses keys on screens that still stand. I could deliver to the original window directly, but it may already be popped. Instead each held event should record the top modal's id and name when it came, with 0 and "no screen" when there is none. On replay, an event whose screen is still on top acts; the rest are dropped with a line naming both screens.

For the quit, the pump should be asked first on every pass. A `kEventQuit` clears the queue, logging how many held events were dropped when there were any. Held events should then be served only in place of the pump's nothing or idle passes.

One edge case is order after the hold ends. New clicks and keys that arrive while held ones still wait must be queued behind them, not acted on directly, or they would overtake older input. The overflow limit `kMostHeld` and its single log line should still apply wherever an event is kept.

This file gets the tests. Driving a real hold needs the settings writer to stall on demand. `support/SqliteFaults.h` probably provides `InstallSqliteFaults` and a sync gate the test can close and open, but that still needs a look. The fixture will:
- run `GameMain` on the real clock, with a wait hook that runs one step per idle pass, sleeps 1 ms, and injects a quit when the step function says stop or after 60 s;
- provide `KeyScreen`, a modal that records "name:key" for each key it receives;
- provide `RealTimer`, a task that fires on `platform::TimerNow`, so a screen can be replaced mid-hold the way a script's timer would;
- have `HoldOnASlowSave` close the gate, write a pref and call `HoldInputUntilSaved`;
- have `LetTheSaveThrough` open the gate and wait until the prefs report written.

The first test has two cases. In one, the screen stands and gets "first:X first:Y" after the hold. In the other, a 30 ms timer replaces it, X is dropped, and the log must contain "1 held clicks and keys were made on first, which is no longer on top (second is): they are dropped". In both, no key may arrive during the hold, and the stack is trimmed back between cases. The second test holds five keys, lets the save through and raises SIGTERM. It checks four things: the game ends with result 0, the recording game sees only "quit", no key acts, and the log has both "Quit requested by a signal" and "The game quits: 5 held clicks and keys are dropped". If the loop keeps going after the signal, that is a failure.